The rule for which of two document positions comes first, the order a report's diagnostics follow, is written out separately in more than one source file. The copies could drift apart and break ordering. There should be one shared definition, kept next to the position type, that every caller uses.

In this file, diagnosticsAfterValueEdit places each fresh diagnostic with std::upper_bound over `out`. The comparator calls a local helper, placedBefore, that compares line first and then column. Another source file holds its own `before` with the same body. Both encode the report's ordering, so a change to one that misses the other would put diagnostics in an order that no longer matches. I'm moving the rule next to Position as an inline noexcept `before` taking const references. The file-local helpers go away and the comparator here calls Tool::before. I'm not adding an operator< on Position: this is an ordering for diagnostics in a report, not a general ordering of positions, and a named function says that.

Equal positions must still compare false both ways. That keeps upper_bound putting a fresh finding after existing ones at the same place, as the comment asks. The other file's callers probably need its qualified name checked. A test should insert two findings at one place and one on an earlier line, then check the order.